The form provider and the dialog skinner each keep their own copy of the skinned frame. Each has its own facts, metrics, region code and system menu, and each answers the extended-border window through a wide set of Frame* callbacks. The two copies drift apart. The outline move/resize state (rmBorder) is also held in process-wide globals, and the border window reaches into one of them on a double click, so two forms can disturb each other.

I want one shared description of a skinned frame, used by both owners and by the border window. I also want the outline state to belong to each provider, so forms and dialogs behave the same and stay independent.

Today TkvBorderForm holds a TkvFrameOwner* and asks it for everything through Frame* callbacks. From the same owner it gets the handle, the skin data, the image origin, the shadow size, the system border width, the metrics, the alpha, the client hole, modality, the hot hit code, the extended hit test, the double click, painting and killing animations. Some of these are pure geometry that both the provider and the dialog compute in their own way. The dialog carries its own CaptionHeight, HeaderHeight, OffsetX and so on, plus a private TkvSystemMenu class. The provider has ShadowSize, FrameImageOrigin and FrameReady, of which FrameImageOrigin only restates its metrics. This is duplication that the shared frame object should absorb.

So I am giving both owners a shared frame object that holds the facts, the kept metrics, the region, the system menu and a view back to its owner. The border window is built on that frame, not on the owner. Geometry questions go straight to the frame: Handle, SkinData, ImageOrigin, ShadowSize, SysBorderWidth and Metrics. Only things that really are the owner's go through Owner(): PaintAll, KillAnimations, SetHotHT, FrameAlpha, FrameClientHole, FrameModal, FrameExtHitTest and FrameDoubleClick. I keep the owner interface instead of folding everything into the frame, because painting, animations and the double-click reaction differ between a form and a dialog. That split also lets the provider drop ShadowSize, FrameImageOrigin and FrameReady. SetHotHT now takes a second argument, which the border window passes as true. I still need to confirm what that flag means on both owners.

The old ShadowSize returned the manager's FormShadowSize only while a BorderForm existed. If the frame now owns the shadow size as a fact, creating or dropping the border window changes the facts. InitExBorders must therefore call FactsChanged in both directions, next to BackgroundChanged and the region flags. The border window becomes an owned pointer. Its destructor calls the owner's KillAnimations, and that can reach back into the provider. So on teardown I move it out of the field before resetting it, so that nothing sees a half-dead BorderForm through the member.

The outline drag moves from globals (bInProcess, bCapture, DoStartMove, bMode, nDirection, the desktop DC and the outline rectangle) into a per-provider object that gives the desktop DC back when it is destroyed. The border window's DoubleClick used to clear the global DoStartMove itself. With no global left, that clearing moves into the provider's FrameDoubleClick as Drag.StartPending = false, and bInProcess becomes Drag.InProcess. The border window then knows nothing about drag state. I need to check that the dialog's FrameDoubleClick does not depend on the cleared flag.

In FrameDoubleClick the system menu becomes an accessor, and its visibility and enabled bits are read from a snapshot, SysMenuState. The WM_SYSCOMMAND restore/maximize can destroy the form and the provider. Today Alive(this) checks for that after the fact. I am wrapping the send in Survives, with the handle taken beforehand, and touching SystemMenu() only when the provider outlives the call. The zoomed case stays as it is. The height is cut by the shadow's bottom plus the system border width, and MakeRgn uses the same values, now taken from the frame.

Tests should cover these points:
- Toggling AllowExtBorders creates and drops the border window, and the shadow size and region follow it (no shadow without the window).
- Double-clicking the caption through the border window maximizes and restores. The system menu then updates and nothing crashes when a handler frees the form.
- An rmBorder outline on one form does not affect a second form.
- The border window's hit test and hot caption button behave the same for a form and a dialog.